Moving a large file to another disk happens on the window's thread with no visible sign of progress and no way to stop it. The user needs a box with a bar and a Cancel button while the work runs. The test double for the platform dialogs also has to support this box, so that tests can check what was shown and can press Cancel at a chosen step.

ScriptedDialogs currently records message, question and save-file dialogs into `shown`. The save-file override ignores its initialName argument, so tests can't check which name was offered. The Dialogs interface now gets a progress factory that returns a Progress object, and every implementation has to override it, including this test double. I'm going to record a ShownDialog of kind Progress with the text, the title and the total as the first entry in steps. It returns a small ScriptedProgress. Each advance appends `done` to that entry and asks the optional onProgress hook whether to continue; without a hook it always continues.

ScriptedProgress keeps an index into `shown`, not a pointer or reference to the element, because later dialogs can push to the vector and reallocate it while the progress object is still alive. The object holds a reference to the ScriptedDialogs, so it must not outlive it, and tests probably keep the object local. I'll also store initialName on the save-file entry. Tests should pin down that the total is recorded first and every step follows in order, and that onProgress returning false is reported as cancellation.